The startup tests run the content generator program into their work folder in SetUp for every single test. Several suites do this on their own, each in its own way, which is slow and repeats itself. Every test that needs the game's real content should use one tree generated once for the whole test run.

Today the Startup fixture's SetUp builds a shell command from VARNOTH_BINARY_DIR and tools/varnoth_content, passes the Work_Dir path, and asserts that std::system returns 0. So the generator runs once per test. Other suites handle this differently: one skips when the generator is missing, and another keeps its own lock-guarded cache under the temp directory. The same job is done several times, and each copy can drift from the others. I want one shared helper in support/generated_content.h. Use_Generated_Content lays the tree out in the current folder and returns an error string, empty on success, so each fixture only needs ASSERT_EQ(..., "").

There is an edge case. The tree now lands in the current directory instead of dir.path(). I believe Work_Dir makes its folder the working directory, and the test already writes data/save relative to it, but I should confirm that. The game writes to the save folder, so that part probably has to be a real copy and not a link to the shared tree. That needs checking in the helper. Tests should pin down that startup still finds every scene, and that writing the cfg does not touch the shared tree.